Saving a file through our atomic write has three bad side effects. It resets an existing file's permissions to 0644. It replaces a symbolic link with a plain file. If the program is killed mid-save, "<name>.tmpXXXXXX" leftovers pile up beside the target. Separately, reading a whole file whose path is a FIFO hangs until some writer appears. Saves should keep the file's permissions and keep links as links, leftovers from interrupted saves should be cleanable, and reading should refuse anything that is not a regular file straight away.

Today the AtomicFile constructor stores resolvePath(path) as the target. open() refuses only an empty target or one where folderExists is true. It then calls mkstemp on "<target>.tmpXXXXXX" and runs fchmod(fd, 0644) without checking the result. So the rename in commit lands on the link path itself and replaces the link, and whatever mode the old file had is lost. readWholeFile goes through openFile and fread. Opening a FIFO that way blocks waiting for a writer, and a directory or device is never checked for before reading.

For links I follow the chain myself: lstat, then readlink, joining relative targets onto the link's folder, up to 40 hops, and return empty on a loop or an over-long target. I don't use realpath because it fails on a dangling link, and I want a dangling link's target to be created. In open() I stat the followed target. A directory is refused, an existing file lends its permission bits, and otherwise the caller's newFileMode (masked to 0777, default 0644) is used. If fchmod fails, I close and unlink the temporary and return nullptr instead of continuing. writeFileAtomically gets the same newFileMode parameter. For reading, I open with O_NONBLOCK, fstat, accept only S_ISREG, and refuse an over-size file before reading. I keep the size check in the read loop in case the file grows while being read, and I retry on EINTR.

The cleanup function removes only regular files named "<some name>.tmp" followed by exactly six letters or digits, and only when they have not changed for minimumAgeSeconds, so a save in progress elsewhere survives. It returns the count. Where it gets called, probably at start-up on the settings and scene folders, still needs a look. Tests should pin down: an existing mode survives a save; a link stays a link with its target updated; a dangling link's target is created; a loop is refused; a FIFO read returns false at once; a folder is refused; old matching temporaries go while fresh or differently named ones stay.